In template mode, the layout editor has no clipboard. Sheets, text regions and ruled lines cannot be copied, cut, pasted or duplicated. When arrow-key nudges are held down, objects can slide right off the paper, and there is no command to put stray objects back on the paper.

Wanted:
- Copy, cut, paste and duplicate work on the selection, each as one undo step.
- Nudges stop at the paper's edge, with a short status-bar remark saying so.
- A 用紙内に戻す command moves off-paper objects back onto the paper.

Today the view header declares only deleteSelection among the editing commands. The other changed files show that the view hands arrow keys to a nudge(QKeyEvent) helper. That helper ends up in LayoutEdits::moveSelection, which moves by the full (dx, dy) with no limit. Held keys are tracked only with the two flags mEndKeyHeld and mStartKeyHeld. An auto-repeating nudge can therefore carry a selection entirely off the page. There is also no clipboard path.

I mean to add public member functions copySelection, cutSelection, paste, duplicateSelection and bringIntoPaper. Each one returns early while a tool is dragging, and each defers to LayoutClipboard or LayoutEdits so that the document logic stays testable without a widget. Paste and duplicate need the grid to step a copy off its original, so I add gridStep(), which returns 0 without a grid.

moveSelection will clamp the move so that every object keeps 1 mm of itself (all of a thinner extent) on the paper, and it will report when the move was held back. The view then emits a new note signal, kept separate from message because it is only a passing remark and not a refusal. For tracking several held arrow keys I add a HeldKeys member alongside the loose flags. Its timing comes from the event timestamp, falling back to an elapsed clock when the timestamp is zero. The comment on keyTime says X11 gives a pair the same time.

Tests should pin down several cases:
- the least-move rule of bringIntoPaper and its undo name
- where pastes land on 5 mm and 1 mm grids and where duplicates land with no grid
- cut then paste
- pasting between templates
- how HeldKeys treats held keys
- nudges held back at the paper edge